When a transaction can't be allocated (on the first begin or on a nested begin), or a hexadecimal literal buffer can't be grown, the caller should get one consistent out-of-memory error. It should have no user error id, the default error type, error level, system code 12, and the standard no-memory message, so that the failure can be told apart reliably.

There are helpers such as g_RaiseUserError on CNAError that build a _CXErrorModule32, fill it, and hand it to AddError with the connection description. Nothing similar exists for running out of memory, so the transaction-begin paths and CNAConnectionDescription::s_bBinaryToStringHexa have no shared way to report it. I'll add a static g_RaiseNoMemory(target, cnx) that does nothing when target is null. Otherwise it builds a _CXErrorModule32, calls SetErrorNoMemory, and adds it as NA_ERRORTYPE_DEFAULT. Building on SetErrorNoMemory, rather than going through the user-error path with a made-up code, keeps the error id at 0 and lets the module supply the system code and message.

The call sites in the transaction code and the hex conversion still need to be switched over. A table test should cover the first begin, a nested begin, and a very large hex length. Each case should return FALSE and produce id 0, default type, error level, system code 12, and the same message as SetErrorNoMemory. It should also check what state the transaction is left in: "none" for the first-begin and hex cases, and "BEGIN|active" for the nested begin.